The exporter's header exposes internal file writers and an image-entry type (writeBitmaps, writeSVG, writePDF, writeContentsJSON, ImageEntry) that only the implementation and one test use. Callers can write a set piecemeal, skipping the replace-and-validate path. The public interface should shrink to exporting an image set, sanitising names and checking existence. The error-path tests should go through the real export.

The header declares the four writers and the ImageEntry alias as part of the namespace, noting only that `folder` must already exist. That leaks how exportImageset builds a set. The only outside user I know of is the FileErrorsNameThePath test, which calls writePDF directly after planting a directory at Star.pdf. So I'll move ImageEntry, its QMap include and the writers into the anonymous namespace of the implementation file. writeSVG and writePDF become thin wrappers over writeVector that take the already-chosen bytes, not the candidate. exportImageset then picks between them instead of building the extension inline. I don't want to keep them public and just document them better, because then the header still invites bypassing the folder replacement.

The test needs a new way to fail the write. A directory at Star.pdf probably won't survive, since exportImageset replaces whatever stands at the folder. I'll use a full-disk helper with a limit of 100 and a repeated PDF payload, so the vector file's write fails. The test should still assert that the error names the Star.pdf path. Any other callers of the removed declarations still need a look.